When a library folder, such as a memory card, is taken out while the program is running, its recordings are not shown grey when the library window is opened again. After a restart the folder itself shows as offline, but its rows stay black until RE-INDEX is run. Recordings that cannot be reached should look offline (grey, with "(offline)" in the tooltip) as soon as they are shown, without waiting for an indexing run.

At present the grid model only greys a row when its RecordingId is in `offline_`, and that set comes from the last indexing run. The folder list, in `ShowFolderStates`, already checks with `QFileInfo::exists` whether each folder can be reached, but that result only sets the folder item's colour and tooltip. The grid never learns about it. So a card that goes away after the last run leaves its rows black. I will have `ShowFolderStates` collect the encoded paths of the folders it cannot reach and pass them to the model. The model will treat a hit as offline if it is in `offline_` or if its `Path` starts with one of those folders. I will store each folder with a trailing '/' so that a folder named "/card" does not also match "/card2". If the list has not changed, nothing happens; otherwise I emit `dataChanged` for every row so the colours repaint.

`ShowFolderStates` also has to run when the window is shown again, so I will override `showEvent` to call it. The foreground role and the tooltip should both go through one `Offline` check so they cannot disagree. A test should take a card out, reopen the window, and see grey rows and an offline folder tooltip. It should see the same after a restart. After putting the card back and reopening, the rows should lose their colour.